The folder editor still names its controls and state in an opaque style: fTitle, fNameLabel, SeqSwitch, PriNum, GetBtn, Command2, PageTitle, PageNumLabel, a fTitle_OLEDragOver handler, and a flag called editorUpdating_. None of these say what the control holds or why the flag exists. The code is hard to follow and hard to test. I want every control, accessor, drop check and page handler renamed after what it represents: title, folder, renaming switch, fixed name, next number, page name, page count. The update-guard flag should say what it guards against. Behaviour must stay exactly the same.

The page side of the editor uses one boolean, editorUpdating_, as its guard. It is set to true while startUp, addPageClicked, deletePageClicked and the two move handlers rebuild or reorder the page list. Inside those blocks, a QSignalBlocker silences the list's signals. After the block, ApplyListSelection runs and the flag is cleared. pageListClicked skips storePage while the flag is set. pageTitleChanged returns early while it is set, and otherwise copies the page-name box's text into the current list item.

The name "editor updating" does not say what the guard is for. Its real meaning is that the list and the row boxes are being filled from library_. Any change signal they emit in that window comes from the library, not from the user, so it must not be written back. I am renaming it to fillingFromLibrary_, and the public accessor EditorUpdating() to fillingFromLibrary(). I am also adding a comment in the header that states exactly that reason.

I am doing a rename rather than restructuring the guard. One alternative is to lean on QSignalBlocker alone. The code shows that won't work: ApplyListSelection runs after the blocker's scope ends, and pageListClicked can still see the flag. Another alternative is a scoped RAII guard object. That would change control flow in five places. The fact that startUp clears the flag after showPage while the add, delete and move handlers clear it before looks like a deliberate ordering. So I keep every set and clear exactly where it is and change only the identifier.

The same pass covers the rest of the naming. On the page side, pageTitle_ becomes pageNameBox_, pageTitleChanged becomes pageNameChanged, and pageNumLabel_ and PageNumCaption become pageCountLabel_ and PageCountCaption. The caption text "ページ数 N / kMaxPages" stays the same. For the rows, the Row fields path, seqSwitch, seqName, priNum, getBtn and clearBtn become folder, renaming, fixedName, nextNumber, browse and clear. Their accessors become titleBox, folderBox, renamingSwitch, fixedNameBox, nextNumberBox, browseButton and clearButton. The drag checks become titleAcceptsDrop and folderAcceptsDrop. The event filter's form_ becomes editor_, and the file-header comment should point at the row and page source files by their names.

Everything that calls the old names has to follow. That includes the event filter in the dialog file, showPage, storePage, renamingClicked, clearClicked and nextNumberChanged on the rows side, and the signal connections that route pageTitleChanged. The main window's tests used the old accessors, so they need updating too, and I still need to check whether any other caller of EditorUpdating() exists. The comment on renamingClicked mentions SeqSwitch; it should describe what the method does to the boxes and to the slot's renaming field.

Tests should show that nothing behaves differently. Typing into the page-name box renames the current list item. That must not happen during addPageClicked or startUp, while fillingFromLibrary() is true. Clicking a row must store the previous page only when no fill is in progress. Deleting the current row must leave the library's chosen page selected instead of the neighbour Qt picks. Moving pages up and down must keep the list order matching the library. PageCountCaption(5) should still read "ページ数 5 / " followed by kMaxPages.